The device manager currently owns the hub port threads and the port-power list alongside its own worker thread, which blurs ownership. The server should own the hub ports for its lifetime and sequence them around the device manager's start and stop.

Today DeviceManager::startDeviceManager starts the port threads as well as deviceManagerThread. stopDeviceManager waits for those port threads, unmanages every device on the calling thread, ends deviceManagerThread and clears the port-power list. So the manager controls hub port lifetime even though the server is meant to own what the device side keeps for its life. I am moving that into a separate HubPorts member held by Server, declared after devices_. Server's start and stop steps will then start the port threads before the device manager and stop them before unmanaging. After the manager stops, they clear the port-power list.

The header comments on DeviceManager must now say that it handles only deviceManagerThread and leaves the port threads and the port-power list to its owner. I still need to check that the removed port code and any fields it used actually leave DeviceManager. The ordering matters: the port threads have to be joined before devices are unmanaged. A test should pin down that start followed by stop leaves no port thread running and an empty port-power list. It should also cover a failed start, which must leave nothing running.